Several test steps each carry their own copy of the "Comm Error: (code)" failure routine and spell out fatal endings such as "HP34401A not found" and "HP Communication Failure" by hand. The copies disagree on the buffer bound they use for the message (a bare 200 in some places, kDetailsSize or kMsgSize in others). The calibration step should end its failures the same way as the other steps, with identical operator text, level and return value. The message-length bound should be one named value rather than a scattered literal, so later changes to the message size cannot drift between steps.

Today the calibration step has a private CommError in its anonymous namespace. It sets context->EL to kLevelFatal, formats the code as "(%i)" into a static 5120-byte buffer, copies "Comm Error: " into context->Msg with a bound of 200, appends the number, and returns 1. StepCalibrate calls it after MeasureCurrentSources, MeasureDacs, MeasureBias and FlashWriteRange. The two meter failures, the connect failure and an out-of-range or timed-out range calibration, each repeat the same three-line pattern by hand: set the fatal level, copy a fixed text with bound 200, return 1.

The wifi step and the DIO/analog steps each hold a near-identical copy of this routine, and the analog input accuracy step spells it out inline. They differ in small ways. One returns void and leaves the return to the caller, one uses a 128-byte local, and the bounds vary between 200, kDetailsSize and kMsgSize. Nothing forces them to agree, which is the real problem: if the message buffer size or the text format ever changes, each copy has to be found and fixed separately.

My plan is to pull the two common endings into one sequencer-level header, step_endings.h. StepCommError(context, code) produces the "Comm Error: (code)" text at fatal level, and StepFailed(context, text) produces a plain fatal message. Both return the step's failure value, so callers can write `return StepFailed(...)`, while a caller like the accuracy step can ignore the result and keep its own control flow. Each call site then becomes a single line. Alongside, one named bound, kMsgTextBound, replaces the literal 200 wherever text is copied or appended into context->Msg, including the "Cal Failed: ..." block and the "Cal Constants Written" line. I could have kept the local CommError functions and only swapped the bound, but then the duplication, which is the actual drift risk, would remain. Putting the helpers in the sequencer rather than in one step file lets every step share them without depending on one another.

The "Cal Failed" ending stays inline because it builds a composite message from the row name, the measured constant and the nominal. It does not fit either helper, so it only picks up the named bound. Its static formatting buffer is left as is.

Edge cases matter here. Every replaced path must still return 1 from StepCalibrate and leave EL at kLevelFatal. The operator text must stay byte-for-byte the same: "HP34401A not found", "HP Communication Failure", and "Comm Error: " followed by the code in parentheses. A negative code should still print with its sign. CalResultText is only copied on the success path, so failure paths must not touch it, and that holds as long as the early returns stay where they are. The DIO step relies on the last comm-error text surviving while it returns 0, so the helper must not overwrite Msg afterwards.

Tests should cover each failure branch of StepCalibrate and check three things: the return value is 1, EL is fatal, and Msg exactly matches the expected string. For example, a FlashWriteRange failure with a given code should give "Comm Error: (code)". A test should also check that a long message is cut off at the named bound rather than overrunning, and that the success path still ends with "Cal Constants Written" copied into CalResultText.